When the customer list print window is open and the application language changes, printing uses no sort order at all, whatever the user picked. The same happens in the customer label window. The sort box keeps its captions in the language it was opened in, but the sort is matched against captions in the current language. The user's chosen order (code, short name or company address) should be kept whatever the current language is.

Today CustomPrintMsgFrm::formLoad fills Combo1 with the texts of strings 795, 796 and 797. When printing, 客戶資料列印 passes Combo1->currentText() into CustomerListQuery. That calls CustomerOrderBy(sortText), which compares the text against LoadResString(id) for each choice. If the language switched after the box was filled, no comparison matches, so the function returns an empty string and the query gets no Order By. Comparing displayed captions is the cause. I could refill the box on a language change, but that would also reset the selection and put the bug back wherever the refill is missed. A better fix is for each item to carry its string id as item data and to resolve the order from that id.

So I'll use a shared helper to fill the box and store the ids. CustomerListQuery will take an int sortChoice, and the header comment must say that 0 means no order. CustomLabelPrtFrm1 has the same caption match on Combo2, so it switches to the helper too. Its CustomerOrderBy overload needs to handle a box with no current item. The test should select 客戶簡稱, switch to language 10000, print, and check that the rows come out in that order, then do the same for 公司地址.